If the settings file path points at a named pipe, the settings window can hang. Both the "can this file be opened" check and loading the settings wait for a writer that may never come. The window should never block on a pipe, and it should report that the settings cannot be read. Other callers that read a whole file may still accept pipes.

Today FileCanBeOpened rejects directories and then calls Open(path, "rb"). On a FIFO with no writer, that open blocks. ReadWholeFile always builds its BoundedFile with BoundedFile::Pipes::Allowed, so SettingsFile::LoadSettings, going through ReadSettingsRows, would also sit waiting on a pipe. I'll change the check to a raw open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A non-blocking read-only open of a FIFO returns at once, and I close the descriptor straight away. I keep the directory test in front of it, because on POSIX a directory opens for reading without error. I'd rather give ReadWholeFile and ReadSettingsRows a Pipes parameter than refuse pipes everywhere. Other callers probably rely on reading from pipes, so the parameter defaults to Allowed, and only LoadSettings passes Refused. The keepUnreadFile_ path then reports the refusal as a FileError.

Tests should check several things. FileCanBeOpened must return true for a writerless FIFO without hanging and false for a directory. ReadWholeFile with Refused must throw a FileError for a FIFO. LoadSettings must raise its usual wrapped error and not block. The default Allowed path must still read from a pipe that has a writer.